In Confronta Colonne, the Mostra Segni table of number spread gets crowded beside the operation's fields, and its columns are not sized to their figures. It should hide the share and plain-deviation columns and keep every remaining column in sight, as Tortaa's table already does.

Tortaa::recount already sizes its spread table by hand. It calls resizeColumnsToContents, then sets the view's minimum width to the horizontal header length plus the vertical scroll bar's size hint and twice the frame width. That way every column stays visible and the chart takes whatever room is left. ConfrontaColonne needs the same behaviour for its signs view. Copying those two statements into a second window invites drift, so I'll move them into a helper beside makeStatisticsView, which both windows already use, and call it from both places. The QHeaderView and QScrollBar includes in Tortaa then go away, and the helper's file takes on QScrollBar.

In ConfrontaColonne the view is currently a local variable, so it has to become a member, signsView_. Columns 3 and 4 get hidden there. showSigns returns early when nothing is shown, so it has to be restructured so that the fit also runs after signs_->clear(). I still need to check whether the header length already ignores hidden columns, which it probably does. A test should pin down that the view's minimum width covers all visible columns, both for an empty table and for a filled one.